When a member's draw callback repositions its own group, nothing happens. The group is already being walked by draw, so setPosition sees it as busy and moves no members. The walk guard should only stop a native from re-entering its own walk of the same group, since only that recursion is endless. Other natives should still walk the group meanwhile.

Today GroupWalk remembers active walks only by group identity, in activeGroups. Any second walk of a group that is already being walked gets no members and entered() stays false. The guard exists to stop a group that holds itself, directly or through a member group, from recursing without end. But it also blocks unrelated nesting: draw is walking the group, a member's draw calls setPosition on that group, and setPosition bails out. I will key each active entry on the pair of group and walking native. Each native passes its own entry point (draw, resize, setPosition, setRotationPoint) to the constructor. A self-held group is still cut off, because the same native reaching the same group finds its pair already active. The kMaxGroupNesting cap still bounds the total depth, including chains that alternate between natives, such as resize leading into setPosition through a member group's shift.

Every GroupWalk caller has to pass its native. The header comment needs rewording to match. The self-holding test can now assert an exact callback count instead of an upper bound. A new case should pin down that a member's draw calling setPosition on its group moves every member and updates the bounding rectangle, and that the rest of the draw walk still runs.